Two problems in the HTTP server make a quick probe wait too long while other clients are slow or idle. First, when a keep-alive connection's read stops because the request deadline passes, the server keeps the connection and waits for another request on it. It should drop that connection instead. Second, the listening socket accepts only a very small queue of pending connections. A few idle clients can fill it, and any further connection, such as a health probe, stalls for a second or more before the kernel retries it. Pending connections should queue promptly instead.

Today DeadlineStream waits for input up to the earlier of now plus read_timeout_ and deadline_. If that wait fails, read() returns -1 and is_readable() returns false. Nothing records whether the failure came from the per-read timeout or from the whole-request deadline that SetDeadline installs. The keep-alive loop in ClosableServer stops only when AwaitRequest fails or process_request reports that nothing was served or that the connection closed. So a client that misses the request deadline can still have its connection kept, and the loop goes back to AwaitRequest. A connection that has already shown it cannot deliver a request in time should not get another turn.

I plan to turn the old ReadLimit helper into WaitToRead. It does the same poll, and on failure it checks whether the clock has reached deadline_, setting a mutable expired_ flag if so. Expired() exposes that flag, and the loop adds it to its break condition. I keep the check on the clock rather than inferring the cause from which limit was smaller. If the read timeout and the deadline land close together, the clock check still answers the only question that matters: is the deadline past? With the default deadline of max(), the flag never sets, so connections without a deadline behave as before. The flag must be mutable because is_readable() is const. Once set, it stays set for the life of the stream, which fits, because the loop ends once it is set.

The second cause is the listen backlog. According to httplib's own behaviour, it listens with a backlog of 5, and connections beyond that are not refused but left for the kernel to retry later. Rather than fork httplib's bind path, I call ::listen again on the already-listening socket held in svr_sock_, with kListenBacklog set to 128. On a bound, listening socket this only updates the backlog. I guard against INVALID_SOCKET. The call goes right after a successful bind and before the phase moves to kListening, so nobody is told the server listens until the wider queue is in place. The return value of listen is ignored. If it fails, we keep httplib's original backlog, which is no worse than today.

I should also check that nothing else calls ReadLimit, since I am removing it. process_request's own use of is_readable should be fine, because the new path only adds the flag.

Tests should pin down two things. First, a client that sends a partial request and stalls past the deadline has its connection closed rather than reused. A well-behaved keep-alive client still gets several requests served on one connection. Second, with more than five idle connections open and not sending anything, a fresh probe connection is accepted and answered promptly instead of after a retry delay.